When results are exported with the column-name header turned on, a column name that contains the separator, a line break or the text qualifier is written bare. This breaks the header line: it splits into extra columns, runs onto another line, or leaves an unbalanced quote. Such names should be qualified and escaped in the same way data cells already are, so the exported file reads back with the right columns.

Today ResultExportFile::Text probably joins the header names with commas and writes them as they are. The data rows already go through qualification. The existing grid test shows a cell like "a"b" passing through unquoted when nothing calls for quoting, so the cell rule is plainly conditional. I want the header names to use that same rule rather than a separate one. Otherwise names and cells could disagree about when to quote. A name gets wrapped in the configured qualifier only when it contains a comma, a CR, an LF, or the qualifier itself, and any qualifier inside it is doubled.

The edge cases to pin down are these. With the " qualifier, an apostrophe is left alone, while with the ' qualifier the apostrophe gets quoted and doubled and a double quote passes through. CJK names and plain names with spaces stay bare. An empty qualifier means no quoting at all, even for a comma. A table-driven test over these cases fixes the rule, with "id" in the first column so joining is covered too. An end-to-end export test should check the actual bytes in a .csv whose column aliases hold a comma, a doubled quote and a newline.